The in-memory secret store used by the keychain tests is harder to read than it needs to be. Each of its read, store and remove overrides hands off to a separate static helper that repeats the same work through a self pointer, and the fake also exposes helper accessors that no test appears to need. I want the fake trimmed so each operation reads in one place and the class carries only what tests use. Its observable behaviour must stay the same: the recorded calls, held answers, availability handling and stored items.

Today `MemorySecretStore::read`, `store` and `remove` each return the result of a private static coroutine (`readLater`, `storeLater`, `removeLater`) that takes `MemorySecretStore* self` plus the by-value arguments. Each one records a line in `calls`, awaits `answer()` so a call can be held until `answerNext` releases it, and then consults `isAvailable` and `items`. The indirection buys nothing. A member coroutine keeps `this` and copies its by-value parameters into its frame just as the static helpers do, so I can turn the overrides themselves into coroutines and drop the helpers. The fake still has to outlive any pending task either way, so lifetime is unchanged.

I fold the bodies in directly. `store` and `remove` become "mutate only if available, then `co_return isAvailable`", which gives the same results as the early `co_return false`. In `store` the account is appended to `calls` before it is moved into `items`, so the record is still correct. `remove` still calls `erase(account)` on the multimap, which drops every entry under that key, as before. `read` still returns `std::nullopt` when the store is unavailable or the key is missing, and otherwise a copy of whichever match `find` returns.

I also drop `heldCalls()` and `count()`. They look unused, but I still need to check that no test calls them before I delete them. The nearby test tidy-ups, such as using the vault fixture instead of wiring store, keychain and vault by hand, belong to the same cleanup. No new test is needed. The existing keychain vault tests, including the one that checks the remove, store, remove call sequence under the canonical identifier, should pass unchanged. That shows the recorded calls and the held-answer ordering are preserved.